The shared export-test fixture still counts how many option and file dialogs it answers, and it includes Qt headers it no longer needs. The viewer export tests no longer check those counts, so the fixture should shed the dead bookkeeping and includes to stay small and easy to read.

The fixture's run_modal_hook answers each modal dialog. It answers an ExportDialog by setting the whole-or-shown radio button and the separator, and a QFileDialog by checking that it is in save mode and returning the chosen file or a rejection. On top of that it bumps answers.optionDialogs or answers.fileDialogs. The only reader of those counters was probably the viewer export tests. They are being trimmed: the "nothing is asked" check and the "three option dialogs" check go away, and the refusal test now checks that nothing lands in the folder. That leaves the counters written but never read.

I will drop both fields and their increments. The dialog answering stays as it is, including the save-mode expectation. I will also remove the QByteArray, QProcess, QString and QStringList includes, which look unused now. QString still arrives through the other Qt headers, but I still need to confirm that nothing else here relies on QProcess or QStringList directly. Any other test that includes this fixture and reads the counters also needs a look. The build will catch such a reader, and the export suites should still pass unchanged.